The definitions update module exposes entry points that only the tests use. ApplyDefinitionUpdate plans and applies a package in one call, and WriteDefinitionUpdate is a free function that the plan has to befriend. Neither is how the definitions check applies a package. The module's public surface should hold only what production code needs. The update tests should keep covering the same behaviour through the path the definitions check really takes.

Right now ApplyDefinitionUpdate parses the package with ParseDefinitionUpdate. It then calls PlanDefinitionUpdate and runs ApplyPlannedUpdate with no date. It returns plan->changes() only when the result is Replaced, and 0 otherwise. That is a convenience the update tests lean on, and it sits in the public header for them. I am moving this composition into the test fixture as a static Apply(package, showStatus). The existing member Apply(package) forwards to it with its status-collecting lambda, and the retry test calls it with its own counting status. The test helper then goes through exactly the calls the definitions check makes, and the header loses a function that has no production caller.

WriteDefinitionUpdate becomes a private member, DefinitionUpdatePlan::Write. ApplyPlannedUpdate is the only caller, so it becomes the friend in place of the old free function. Write reads files_ directly. I am folding the header comment about writing as one set into the ApplyPlannedUpdate comment, together with the retry on read or write failure. The tests still have to pin down that the retry after a failure adds each line once, still reporting 2 changes and the same file contents.